Migrating a damaged settings file can take a very long time. A legacy tessaway list may declare many rules in its "numentries" count, even up to 1024 rules of eight keys each, without actually holding them. Today each of those keys is looked up with a separate read of the INI file. Migration should read the list's keys quickly however many entries it claims, with no change to what it produces.

Right now MigrateLegacyActions hands readTessawayList an IniKeyAccessor. The section is the target section, or the main section with the "tessaway_" prefix. readTessawayList reads the declared count and then reads each rule through readLegacyRule. Every readInt or readString on IniKeyAccessor opens its own read of the file. A list that claims 1024 rules of eight keys therefore triggers thousands of whole-file reads, nearly all of which return defaults. The fix is to read the section once and answer every key from that copy.

I won't add caching inside IniKeyAccessor. It also writes and answers has(), and its per-call behaviour is what other callers rely on. Instead I'll split out a read-only IniKeyReader interface that IniKeyAccessor implements. I'll add IniSectionKeyReader, backed by IniSectionValues and built once per section, and share the prefixing between the two through a common helper. readTessawayList, readLegacyRule and readLegacyHotkey will take the interface.

Keys missing from the cached section must still return their defaults, and the prefix must be applied the same way in both readers. A test should migrate a list declaring many absent rules and check that the result matches the per-key reader's output, for both the target-section and prefixed-main-section cases.